Several source lines in the benchmark fixture that builds fake item pages and descriptions are longer than the column limit the rest of the project now follows. The lines that build the title and descUrl text, the shop and region markup, the variant list entries, and the description filler loop need to be rewrapped to fit that limit. This keeps the project's formatting consistent and makes a formatting check pass cleanly. The generated text must stay exactly the same.

The benchmark helpers item_page and description build strings with long concatenations, and some of them run past the column limit the reformatting elsewhere in the project follows. That reformatting also rewraps long constexpr initializers and expressions, sorts includes and using-declarations, and puts short case labels on one line. My aim is purely a layout change. The page title string, the anchor and input markup, and the li data-value lines get split at the assignment or at a concatenation operator. The while loop in description gets its body on its own indented line. I will not add braces, because that would change more than the formatter itself produces.

The main thing is that every string literal stays byte-for-byte the same. That covers the escaped quotes, the "\r\n" ending, the "%5f" text and the 20 * 1024 loop bound, because benchmark results depend on the exact input. The order of concatenation must not change, and neither must the for-loop bounds. No new test is needed. Rebuilding and checking that the benchmark still compiles and produces the same page and description content is enough. Running the formatter again should then leave this file untouched.